The generic search and record windows built from a table declaration live under the reference_tables module and carry "Lookup" names. Windows over ordinary tables such as permissions, people, items and current activity use them too, so the naming and location mislead. The benchmark that times table permissions populate should keep compiling and working once they move.

This file opens frmTablePermissions through ShowFormByName and qobject_cast's the result to LookupSearchWindow. If the cast yields null it throws "the table permissions window did not open", and otherwise it hands the window to TimePopulateData. The class is declared in reference_tables/LookupSearchWindow.h. That path and name suggest it serves only lookup tables. In fact it is the general declared search window. The same goes for the record window and the table declaration, which other benchmarks and tests also use. Once the class moves to declared_windows and becomes DeclaredSearchWindow, the old include and the old cast stop compiling.

I plan a plain rename and will not keep a compatibility alias. An alias would keep the misleading name in use. The change in this file comes down to the include path and the cast's target type. The null check and the timing logic stay as they are. Every other caller has to move at the same time: the people and case statuses benchmarks, the items timing, the reference test helpers and the case and current activity tests, along with LookupRecordWindow and LookupTable. I should still grep for any remaining "Lookup" references. No behaviour changes, so a test only needs to confirm that the cast still succeeds and the populate timing runs.